The exchange engine exposes its working state as public fields: the command queue, the request in flight, the write-in-progress flag, the meter type, counters and timers. The meter session and the tests reach in and assign or append to them directly, so anyone can change the engine's state behind its back and no one place documents what each piece means. I want the session and the tests to go through a small, documented interface. Queueing a frame, reading the current request, and reading or setting whether a write is under way should each have one entry point. Behaviour must not change.

Right now MeterSession writes straight into the engine. startSettingsWrite sets engine_->WriteInProgress to true and appends each frame to engine_->Commands. queuePlcWrite appends the same way. refreshPassword, refreshClock, noteAcknowledged, noteWriteInterrupted and noteNumber all read the WriteInProgress field directly. noteAcknowledged and noteWriteInterrupted also compare or index engine_->Request. These reads and writes are spread across the class. Each of them assumes how the engine stores its state.

What I need is for the engine to own that state. The fields should move out of the public surface. In their place go queue(frame), a const commands() view, a const request(), and writeInProgress() with setWriteInProgress(bool). The engine also needs meterTypeId() with its setter, plus framesSent(), for the tests that read them. Each accessor gets a comment saying what it means. One example is that request() is the frame at the head as it goes out, with the password or clock already rebuilt in it.

I could hide the fields behind a friend declaration, or leave them public and only add comments. Neither option gives a single place to enforce invariants later. A friend would also tie MeterSession even more closely to the engine's insides. Thin inline accessors keep the current behaviour exactly. queue just forwards to Commands.append, and request() returns a const reference, so comparing and indexing work as before. I am not adding any logic now. That includes the not-connected drop that one test expects when a frame is queued, which comes from whatever append already does today.

Some edge cases need care. noteWriteInterrupted indexes request()[0] only after checking isEmpty, and that order must stay. refreshClock's early return still depends on writeInProgress() and on clockFollowsWorkstation being set on the input. A const reference return from request() stays valid across these short uses, because nothing mutates the engine between the check and the index. setWriteInProgress is still the only way a write gets flagged, and the engine probably clears the flag itself when the queue runs dry.

Every caller has to switch over. That covers the session, the window code that sets the parity pause, and the engine, session and window test fixtures. The fixtures currently assign parityPauseMs, WriteInProgress and Commands, and read Request, MeterTypeId and Timer1. A setParityPauseMs is needed for them. The timers probably need some accessor too, because one test checks Timer1's interval. I still need to look at how that one is exposed. The existing tests should pass unchanged in meaning. Examples are the finished write that clears writeInProgress(), a lost port that empties commands(), a refused password that leaves at most one frame, and queueing while disconnected, which still leaves commands() empty. They act as the regression net for this refactor.